Closing a pruner workspace asks its question once, with whatever was true at that moment. If a prune finishes while the question is still open, it keeps saying "a prune that is still running" even though what is now at stake is unsaved pruned chunks. A running optimization is also described as a prune. Closing a workspace that has drawn layers discards them with no warning, and those layers cannot be saved anywhere. The close question should name the running job correctly, stay current while it is open, and warn before drawn layers are lost.

Today unsavedWork() returns "a prune that is still running" whenever a worker exists, even when `optimizing` is set. Otherwise it returns "pruned chunks that are not saved" when `prunedUnsaved` is true, and an empty string when neither holds. Nothing tells the page that this answer has changed, so an open close dialog cannot refresh its text. Drawn layers never enter the question at all. They exist only in the workspace, so a close quietly throws them away. The first fix is to pick the wording from `optimizing`, so a running optimization is called an optimization.

For the dialog to follow the workspace, I am giving PrunerWorkspace an unsavedWorkChanged signal. The page side reaches it through the generic watchUnsavedWork hook in HeldToolWorkspace. That hook only connects when W has the signal, so other tools need no change. The signal fires in four places. It fires at the end of startWorker, after `worker` is set. It fires in prunerWorkerFinishedHandler, after the worker is cleared. It fires after a successful save clears `prunedUnsaved`. And it fires on PrunerLayers::layersUpdated. I would rather emit at these points than poll from the dialog, because they are exactly the moments when the answer can change.

I am reporting layers through a separate closingLoses(), because saving does not keep them, so they should not sit behind Save/Discard. It returns "1 drawn layer", "%1 drawn layers", or an empty string when there are none. The page's close logic probably also needs to ask a yes/no question when only layers are at stake; that still needs a look. The test should start a prune on a held world and open the close dialog. It should then let the prune finish while the dialog is open and check that the text moves from "running" to "pruned chunks that are not saved". Finally, Cancel should keep the workspace open.